The general angle rule (vision types 0 and 11) reads only about half the real turn on the simulator's 16-lead package. A quarter degree comes out near 0.13, so small rotations go uncorrected or are corrected too little. Within the rule's pair limit of about 0.8 degrees, a package turned by a fraction of a degree should read its turn to within a tenth of a degree. This should hold with and without camera noise, on every package the rule and its column fallback serve, and across recognition windows. Outside that range the reading should stay at 0.

Today `FindPartAngleNearCentre` gathers its points through `MiddleCentres`, which takes each outer blob's `MinBox` centre. `PairedRowRule` then sorts the points and pairs each probe at the start with the closest-height point among the last `partners` points, scanning from `m - 2` down to `m - partners`. On the 16-lead package both steps lose part of the turn, and together they explain the reading of roughly half.

The first fault is the box centre. A thin lead turned under a degree becomes a pixel staircase, and its upright box is centred only to half a pixel. At a whole-pixel pitch every lead makes the same error, so averaging over many pairs does not remove it. My estimate is 0.44 read for a 0.5 degree turn. I will compute the centre as the centroid of the outline from `cv::moments`. An outline with no area has a zero `m00`, so in that case I fall back to the box centre. I am keeping this on the binary chain rather than using the grey-level `LeadCentre`, because the rule works only on contours and should stay that way. The band filter in `MiddleCentres` then compares doubles instead of floats.

The second fault is the partner window. A row holds 16 leads but only 14 partners are scanned. A turn pushes one end of a row outward and pulls the other inward. So the probes at the outer end of the left row have their true partners at the inner end of the right row, and that end lies outside the last 14. Each of those probes then pairs with a wrong lead and counts as 0. Raising `partners` would shift every other case, so I will grow the window to cover the whole last row instead. The window extends backwards while a point lies within a reach of the last point along the sort. The reach is the band width times tan(1°) plus one pixel, which matches the largest pair slope the rule keeps plus the centre error. The window never extends back past `probes`, so probes and partners cannot overlap.

The header comment for `FindPartAngleNearCentre` needs updating to say that the whole last row is among the partners and that centres are outline centroids. `FindPartAngleVertical` goes through the same helpers, so it needs a check too.

For tests, I will render the rule's packages at 40 px/mm and turn them from -2 to 2 degrees in quarter steps, both clean and with noise 2. The packages are the 16-lead package in two windows, the same package a quarter turn on, a ball grid, and two parts with leads only above and below. For those two, the near-centre rule must set `g_AngleFitFailed` and the vertical rule must then measure the turn. Inside 0.8 degrees the reading must match the turn within 0.1, and outside it must be 0. A least-squares scale over the in-range steps should come out within 0.05 of 1, which catches an error shared by every lead. A second test should check the end-to-end measured correction on the general package.